The vector layer can get confused when the angle or polyline being drawn disappears from the object store before the user finishes it, for example through undo or deletion. The control still believes an insertion is under way and keeps driving mouse events through a handle that no longer names a live object. In that case the insertion should simply end, and the next press should behave normally. Much of the mouse behaviour also lacks tests that would catch regressions of this kind, so those tests are wanted too.

Today `MouseMove` decides whether an angle or polyline is being inserted only from `fInserting` and from the handle being non-negative (`fInsertingAngleObject >= 0`, `fInsertingPolylineObject >= 0`). `MouseDown` does not look at the handle at all before going on. `MouseUp` enters the polyline ending path whenever `fInserting == vxkPOLYLINE`, the ending mode is `vxemMouseUp` and `fTextEditing < 0`. None of these asks whether `fObjHeap` still holds an object at that index. If the object has been removed, the slot is probably null, or the index is past the end once the store shrinks. The rubber-line, freehand and ending paths would then work on something that is not there.

One option is to clear the insertion state at every place that removes objects: delete, undo, clear and whatever else the store offers. There are probably several such paths, and a new one could easily forget the reset. I would rather check liveness where the handle is used. The check is small: the index is non-negative, below `fObjHeap.size()`, and the slot is non-null. I will write it as a local lambda in `MouseDown` and `MouseMove`, and as an inline boolean in `MouseUp`.

In `MouseDown`, a dead angle or polyline handle resets `fInserting` to `vxkNONE` and the handle to -1. The press then acts as a fresh one. This runs after the existing early return for a non-left button or an empty bitmap. In `MouseMove`, the freehand branch, the angle branch and the rubber-line branch all require a live handle instead of only a non-negative one. In `MouseUp`, the polyline part of the ending condition gains the same requirement. Box-like insertions are not tied to a stored in-progress object, so they keep their current condition.

The edge cases follow from the check itself. A handle equal to or beyond the heap size must not index the store. A slot that was emptied but not shrunk must count as dead. A handle of -1 fails the first comparison. When `MouseMove` finds a dead handle without a press, it falls through to the later branches rather than drawing a band to nowhere.

The test file gets broader coverage of mouse behaviour. These tests need `io/vexlaneio.h`, because one test can save the window as a PNG through `TVexlaneIO` when `VX_VECT_PICTURES` names a folder. The polyline closing test records events and pins their order at the ending: "select", then "changed", then "new 0". Other tests cover the following. A Ctrl-dragged line grip turns the moved end around the fixed end, and the expected end is computed with `VXConstrainAngle45`. A `miDragLen` drag creates no object, shows no hint, and reports `GetDragLen` through `OnDragLenEnd`. Polyline editing shows cursor 1790 near a point, 1792 with Ctrl, 1791 on a segment, and the normal `Cursor()` elsewhere. A registered extended object, put with Alt so it comes out square, receives enter, move, leave, down and up in that order.

Two window-level tests read `VXHeadless::Surface`. The first checks that a box's rubber band inverts pixels while dragging, restores the old edges as it follows the mouse, and leaves only the pen colour after release. It also checks that rulers and angle arms are drawn while they are being made. The second is a drawing session: it inserts six kinds of objects, widens the box by a grip, moves two selected objects together, drags a polyline point, and finally checks that the box's pen colour shows on the window along its new top edge.